The Open and Save-as dialogs for measurement text files each assemble the same file-filter string on their own. One lives in the app code and one in the data window. If one copy gets edited, the dialogs will offer different choices. Both dialogs should always show one shared list: the text file types, then all files.

Today App::openfile builds its filter through a helper, textFileFilters, in an anonymous namespace in the app file. That helper joins FileTypes::pTextFilesTxt.dialogFilter() with ";;All files (*)". DataWindow::savefile writes the same expression again inline for its "Save as" dialog. Nothing holds the two in step, so adding a file type or changing the trailing entry in one place would leave the other dialog out of date.

I want one source of the filter. The app-side helper can't be reached from DataWindow, and DataWindow already owns file saving and includes FileTypes. So I'll make it a public static on DataWindow, with a comment saying it serves both the open and save dialogs. App::openfile calls DataWindow::textFileFilters(). The anonymous namespace and the FileTypes include in the app file then go away, since nothing else there probably uses them; that still needs a check. The filter text stays exactly as before. A test could check that the function returns the text-files filter followed by ";;All files (*)".